The item-window and plugin-entry tests have grown many small cases that repeat the same setup, often load the module and start the item only to check one thing, and overlap with neighbouring tests. The suite is slower and harder to read than it should be. Fold the overlapping checks into the tests that already reach the same state, drop checks that add little, and keep the behaviour they pin down: any timer id ticks, the item is a visible child sized for two compact lines, and large-screen centring.

In the item-window tests, AnyTimerIdRunsTheTick starts the item on its own, reads the write slot of m_rateHistory, sends WM_TIMER with id 99, and expects the slot to advance by one. The loopback-only test just before it already starts the item and checks that WriteSlot() is 3 after its ticks. So I can send the id-99 timer right there and expect 4, with no second setup. TheBackgroundComesFromTheShellsWatermark captures the window and scans pixels for white and the text colour 0x80 blue. It is probably fragile against the capture path, and I am dropping it rather than carrying it forward.

The plugin-entry tests follow the same pattern. InitializeCustomItemMakesAVisibleChildThatTicks repeats the load-and-create steps that ALaterLoadStartsFromAFreshModule already takes. I move its checks into that test's first load: the parent is screen.Today(), the window is visible, the record's cyp is 26 for two 13-pixel lines, and m_item.connected is true after the existing three-second advance. I drop the window-text assertion on L"Velmora".

In the status-line tests, two large-screen cases each start the item to check centring. I merge them into one. It first checks the centred IP address line at left 56 with ScrollRate 9 in compact view. Then it removes NE20001, advances one second, and expects the centred "No connected interfaces" line. The not-present check used to start in full view (Start(1)). It now runs in compact view after the IP address check, so it has to assert on a fresh LastItemPaint after the extra tick. The tests must still pin down the exact slot arithmetic, the parent and visibility, cyp, and both centred texts.